Trace records and the preflight JSON report are each built by concatenating strings by hand. Each builder has its own null helpers and its own copy of the USB identity object, so the two outputs can drift apart in null handling, number formatting or field layout. Both should come from one structured description and be written out by one shared writer. The output must stay compact single-line JSON, times should keep three decimals, and unknown or non-finite values should become null.

Right now traceRecordJson and preflightJson glue JSON text together by hand. Each file keeps its own helper that turns empty text into null (textOrNull in one, jsonOrNull in the other), and each writes its own copy of the {"vid_pid","serial","path"} object. The trace code also has secondsOrNull, which formats with "%.3f" and writes null for non-finite numbers. Every new field means more hand-placed commas and quotes, and the two copies can drift apart.

I want both builders to fill a JsonDocument and hand it to one writer. I won't use the library's dump() for the whole document, because that would change how floats are written, and a non-finite double has to become null. So jsonLine walks the document itself. Objects and arrays have no whitespace. Strings go through the existing jsonString so escaping stays the same. Integers use dump(). Floats use "%.3f", and non-finite ones fall through to null. Null, binary and discarded values also write null. I'm moving textOrNull into this file so it returns a JsonDocument, null when the text is empty, and both callers can share it. usbJson goes into the trace header for the same reason.

Key order needs a check. With the default object map the keys come out sorted, not in the order the code sets them. That is probably fine for consumers, but someone should confirm it. Tests should pin down escaping of control characters and quotes, three-decimal floats, NaN and infinity written as null, empty text written as null, empty arrays for problems and fixes, and output on a single line.